Importing a long text table stalls the window with no sign of progress and no way to stop it, unlike opening a signal, which shows the load progress and can be cancelled. A large import should show that same progress and be cancellable, and cancelling should leave the session exactly as it was. The import preview should give an approximate sample count rather than reading the whole file first.

For a table bigger than the preview reads whole, the import dialog can only estimate the row count, so its summary should read "About n = …". After the user accepts, the full read probably runs without the progress dialog that signal loads use, so the window freezes and the user cannot back out. I want the import read to go through the same progress-and-cancel path as a load, not a separate progress widget just for imports, so both look and behave alike and share the threshold that `SetLoadDialogBytes` controls. A cancelled import has to leave the window state unchanged and raise no error box. A completed import must replace the signal with every row. While working in the dialog I also label the raw-lines pane and the parsed table, and give the table numbered headers that include any column names, so it is clear which column is which.

The test writes a 600,000-row CSV, loads a signal, records the state, and sets the dialog threshold to one byte so the progress dialog always appears. It runs twice, cancelling first and then letting the import finish. A zero-interval `QTimer` polls for a visible `QProgressDialog` under the form, stops itself, counts it, and cancels when asked. Each run should show exactly one dialog and an approximate summary. After the cancel, `State()` must equal the saved state. At the end `SignalSamples()` must equal the row count and no message boxes may have appeared.